The desktop end-to-end test grabs the game's window and compares the grab against the atlas to check that the title appears, and later the play screen after a click. The game now sits in a frame with a bar across the top, so the grab is no longer only the game picture. The comparisons should again look at just the game view.

Today the test loads the title and round grabs whole into QImage and passes them to matchingShare against kAtlasTitleTop and kAtlasPlayTop. The game now runs inside a frame, as the reworked real-run test with CMgFrame suggests, and the frame's client area has a bar above the 400 by 300 view. So the grab has extra rows at the top, and the view's pixels are probably shifted down relative to where matchingShare expects them. The fix is to crop each grab to the view's rectangle before matching. The bar's height is 36 pixels in this window, the view is 400 by 300, and the copy is x 0, y 36, width 400, height 300.

I put that crop into one small helper, viewPart, beside the test fixture, so both grabs are cut the same way and the offset is kept in one place. The alternative is to grab the view widget directly, but the PQ_SCREEN_GRAB tool works on the X window id the test already finds. The thresholds stay as they are, 0.9 for the title and 0.5 for the round, and the click position and Escape exit check are unchanged. If the bar's height changes, this constant has to change with it.